Every place that needs the nodes of one kind from the project tree, such as the binary objects, repeats its own index loop with a kind check. That copying is wordy and easy to get subtly wrong. Callers should get filtered nodes in tree order from the tree itself.

Today ObjectPosition walks ws.Tree() by index from 0 to Count(), keeps a counter that goes up for every nkBinary node, and returns that counter when it reaches the target node. If the node is never found it returns -1. The same hand-written scan is repeated in the process writer, the up-to-date check, the build planner, the tree dump and the harvester. The tree dump even has its own BinaryNodes helper. I am giving the tree a NodesOfKind query that returns the matching nodes in tree order, plus a ForEachNode visitor. Each caller then works on that list instead of walking indices. Here, the position is the offset of the node in the binaries list, found with std::find. I keep the -1 result when the node is missing.

Behaviour must not change. A test should check that the first, middle and last binaries get positions 0, 1 and 2 when non-binary nodes sit between them. It should also check that a node from another tree gives -1. Building the whole list costs an allocation where the old code did a scan that could stop early, which is fine here. This file needs <algorithm> included for std::find, and I still need to confirm it is there.